A writer killed mid-write leaves copies written aside and never renamed in, and they pile up beside the snapshot and journal. A file of the committed epoch that has gone missing is not called damage. Both should be handled so storage stays clean and loss gets reported.

The header comment explains damage detection. MachineLock::Committed holds the lengths the platform last wrote, so a file found shorter than that was cut behind the platform's back and counts as damage. A file of that epoch that has disappeared entirely is the same loss, and the comment should say so, and the reader should report it the same way. The comment also says nothing about what happens to copies a killed writer leaves aside. In the ini writer, cleanup moves from RemoveLeftoversOfEndedProcesses, which matched one file's ".new." prefix, to RemoveAsideCopiesOfEndedProcesses, which covers that file and the others beside it. That suggests one shared helper, and the rebuild here should probably use it too instead of having its own.

I'll describe the rule as the rebuild removing two kinds of leftovers: copies made by a process that has ended, and empty journals of an epoch nothing refers to. A copy belonging to a live process must stay, since that process may still rename it in. Tests should pin down four things: a missing committed file is reported and copied aside, a dead writer's copy is removed, a live writer's copy survives, and an orphaned empty journal is deleted.